On the search page ("名稱及位置"), pressing Enter in a condition box or the location box does nothing. The page lives inside the main window, not in a dialog, so there is no default button. Users expect Enter to start the search, just as clicking 搜尋 does.

Today TSearchPage's constructor only builds its rows and the location box and sets their start values. It knows nothing of searching. A default button would normally map Enter to a search, but it only takes effect in dialogs. So Enter pressed in a line edit or combo box on this page just goes to that widget and nothing happens. I don't want the page to search by itself. Instead it announces Enter with a new searchRequested signal, and the window probably connects that to the same slot as its 搜尋 button, which still needs wiring. To catch the key, I install an event filter on the page and on every child whose window() is the page. That test skips the combo drop-down popups, which are separate top-level windows and need their Enter to pick an item.

The filter accepts both Return and keypad Enter. It ignores KeypadModifier but rejects any other modifier, so Shift+Enter or Ctrl+Enter still reach the widget. It consumes the key only when it emits the signal.

One edge case: children created after the constructor get no filter. A test should check three things. Enter in a key box emits the signal once. Enter with Ctrl does not emit it. Enter inside an open drop-down still selects the item.